Each page of a project has to be added by hand and analysed on its own. For a site with dozens of pages that means many repeated clicks. There is no way to bring in a whole list of addresses, for example from the site's sitemap, and no way to analyse every page in one go. I want to import many pages at once, then run the full analysis over all pages, or only over those not yet analysed. Progress and failures should show in the pages column, and if a long run is interrupted, the app should offer to continue it the next time the projects folder opens.

Right now the main window has a single Add Page sheet that calls `ProjectStore::addPage` for one address. The full analysis runs through `WorkspaceModel::runFullAnalysis` for the page the user has selected. `busy()` looks only at the AI and full-analysis flags, and the window turns its run controls off while either is set. Nothing runs one analysis after another, nothing lists pages in bulk, and nothing records work that is left over.

I don't want the sequencing to live in the window or in `WorkspaceModel`. I'll put it in a separate `AnalysisQueue` object built on the worker. The worker gets a `queueRunning` flag, which `busy()` includes. `runFullAnalysis` refuses, with a message in `error`, while the queue runs, and the queue itself calls a new `runQueuedAnalysis`. That way a stray per-page run can't slip in between queued pages. For import, `ProjectStore` gains `addPages`, which normalises each address the same way `addPage` does, drops duplicates and saves once, rather than saving once per page. The window only wires these pieces together. It adds an Import Pages sheet, which gets the URLs already present and a default sitemap taken from the first page's address (an empty URL when the project has no pages). It adds two analyse actions, which go both in the pages column's more-button menu and in the Project menu. It adds a `QueueRow` at the top of the pages column, and connects the queue's `changed` signal to `PageListModel::setFailures` so failed pages are marked in the list.

The resume file belongs in the projects folder. Whenever `folderURLChanged` fires, I point the queue at `resumeFileIn(folderPath)`, or at an empty path when there is no folder, and read any pending run. Pages may have been deleted since the run was interrupted. So I count only the IDs that still resolve in the project, and offer to continue only when at least one is left. Continuing filters the IDs the same way before it calls `start`. Discarding removes the resume file and clears the offer. In the destructor the queue has to be deleted after the central widget but before the page model and the worker, because it holds a reference to the worker. Its teardown is also where the resume file is left behind.

The enabled states need care. Import needs only a selected project. Both analyse actions need a project with pages, a worker that isn't busy, and a selected model. "Not yet analysed" also needs `pagesToAnalyse(*current, true)` to be non-empty. I have to check `canRun` first so that `*current` is never dereferenced when `current` is null. These states depend on several things, so I refresh them on `projectsChanged`, on the worker's queue, full-analysis and AI running signals, on `selectedModelChanged`, and from `refreshProjectChrome`. `analyseAllPages` checks the same guards again, apart from the pages, because actions can be triggered from code. `sheetOpen` has to include the import sheet so that two sheets can't be open at the same time. `importPages` accepts the sheet only when `addPages` returns a result, so an unknown project leaves the sheet open.

What happens when continue is chosen for a project that has since vanished still needs a look. The list of pages would be empty, and how `start` handles an empty list depends on the queue.

Tests should cover several cases. The actions must be disabled with no project, with no pages, with no model, and while busy. The unanalysed action must be disabled when every page has a review. An import must add new addresses, keep existing ones, and close the sheet. A resume file left in a folder must produce the offer with the right count of surviving pages. Continue must queue only the pages that still exist. Discard must remove the file and hide the offer. A per-page full analysis started during a queue run must report the refusal message.